During an export run, the completion header file is rewritten with a new marker line for every file loaded. Each rewrite opens the file, writes, truncates and closes it, so a run over many files spends a large share of its system calls reopening the same one-line file. The file should stay open for the whole run and be rewritten in place. After every write it must still hold exactly the latest line, failures must still be reported as before, and the file must be released when the run ends or aborts.

Today `LoadCompletionHeader` calls `WriteTextFile` with `append` false for every file. That goes through `ReplaceWithLine`, which opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes the line in a loop that retries on `EINTR`, cuts the file to the line's length with `ftruncate` (an `EINVAL` from a device is accepted), and then closes it. The result is right, but every marker row costs an open and a close on the same path, and that adds up over a long run.

I want a small object that keeps the descriptor between lines. Its first step is to pull the write-and-truncate body of `ReplaceWithLine` into a helper that works on an already open descriptor. Then the one-shot path and the kept-open path share the same loop and the same truncation rule. Once the descriptor outlives a single write, its file offset moves forward after each write. So the helper should use `pwrite` with the offset set to the bytes done so far, not `write` followed by an `lseek`. For the fresh descriptor in `ReplaceWithLine` the offset starts at zero anyway, so nothing changes there for a regular file. I considered just calling `WriteTextFile` less often, but every marker row has to land on disk as it is built, so the object is the cleaner route.

The object remembers the name it opened. If a later `Write` gets a different name, it closes and reopens. On any failure it closes the descriptor before showing the same `WriteFailed` message. That way the next line tries a fresh open, which covers a folder created meanwhile or disk space freed. `Write` appends CR LF itself, which probably matches what `WriteTextFile` produces today; I still need to check that. On Windows it simply goes through `WriteTextFile` as before. Copying is deleted, and the destructor closes the file.

Around it, `RunContext` gets the object as a member, which needs the file_utils include. `RunExport` must close it both on the normal path and in the catch-all before rethrowing, so no descriptor stays open after the run. `WriteTextFile` takes the file name by reference together with a folder, and it probably fills in a default name when the path is empty. Because the caller no longer goes through it, `LoadCompletionHeader` has to build that default itself from `ApplicationFolder(state)` and "String1.txt". I need to check that this matches what `WriteTextFile` resolves.

Tests should cover several cases. Writing a long line and then a shorter one must leave only the shorter line and its CR LF, which proves both the offset-zero writes and the truncation. Switching names must leave each file with its own last line. A write into a missing folder must report the failure, and after the folder is created the next write must succeed. Finally, the file must be closed after both a finished run and one that throws.